In the tracking list, the long text columns (prioritised content, learning, and the PPI observation) are cut off by their width or picture and shown on one line. A teacher cannot read a whole entry without opening it elsewhere. Hovering such a cell should show its full text in a tooltip, line breaks included, so long entries can be read in place.

Today the browse model's data() answers Qt::DisplayRole with oneLine(cellText(...)), so what the cell shows is flattened to one line and trimmed by the column's picture ("@s255") and its width. Nothing answers Qt::ToolTipRole, so the untrimmed value, and any memo's line breaks, are never visible from the list. In trackingListSetup the columns KVG:CONTENIDO_PRIORIZADO (width 167), KVG:APRENDIZAJE_TRABAJO (width 220) and KVG:OBSPPI (width 62) are the ones that cut real text; the narrow one-character columns such as LOGRADO, PENDIENTE and PPI, and the numeric ones, do not need a tip.

I could show a tooltip on every column, but a tip on a one-character flag or a number only repeats the cell and gets in the way. So I opt in per column with a flag on ListColumn that defaults to off. When a column sets it, the model answers Qt::ToolTipRole with the raw record value, read straight from the field or memo with no picture and no flattening. The record it reads has to be the same one DisplayRole uses, the row being edited when there is one. Here I only set the flag on those three columns; the catalogue setup does the same for its two long columns. A test should check that a flagged column's tooltip holds the whole multi-line text and that an unflagged column gives no tooltip.